On PostgreSQL, a save that meets another workstation's lock can wait with no limit, while on SQLite it gives up after the busy timeout. A session that hangs in the middle of a transaction keeps its locks for good. Some server refusals reach the user as raw driver text: a lock wait that ran out, a read-only server or standby, and a log-in without the needed right. A trail note written after a failed save may say the failure again and wait again. The wanted outcome: PostgreSQL behaves like SQLite, with one clear sentence and one wait per failing save. There should also be a proper "no databases" message for a PostgreSQL address.

Today Connection::setBusyTimeout only reaches SQLite, through the library's busy timeout and the save queue. Its comment says PostgreSQL waits on its own locks, so a PostgreSQL statement blocked by another session waits as long as the server allows, which by default is no limit. failure() translates disk_full, the 57P and 08 classes and the unusable handle into our sentences. Lock-timeout, read-only-transaction and insufficient-privilege codes fall through with the driver's own text. Callers also have no way to learn, after a statement failed, that the cause was the database's state and not the statement itself.

For PostgreSQL I set lock_timeout in openPostgres from m_busyTimeoutMs. I clamp it to at least 1, because 0 means no limit, which is the opposite of a short poll wait. setBusyTimeout re-issues the SET when the value changes on a usable Postgres connection. If that SET fails I only log it, because the connection takes the value again when it reopens. I rejected statement_timeout because it would cut long reports and upgrades; lock_timeout only bounds waits on locks. I also set idle_in_transaction_session_timeout to a fixed five minutes so a hung workstation's locks are freed. No path waits for the user inside a transaction, so this ends no normal session. Either SET failing in openPostgres counts as failing to connect, so I throw with the connect message.

In failure() I map 55P03 to lockedText(), 25006 to a new serverReadOnlyText(), and 42501 to a new noRightText(). 25P03, the server ending an idle-in-transaction session, joins the lost-connection branch, because the handle is dead afterwards. These checks have to come before that catch-all branch, or !isUsable() would swallow them.

For the "say once, wait once" part I record m_stateFailure whenever the translated text is one of the state sentences: locked, read-only, disk full, server read-only or lost connection. noRightText is not among them, since it belongs to the statement. m_stateFailure is cleared at the start of run(), the schema path in query(), and a top-level begin(). The lost connection reported from reopenIfClosed also sets it. A turn in the SQLite save queue that times out already throws a DbError. I wrap enterQueue in queueTurn so that case marks lockedText too, and I use it at all three call sites. isDatabaseState(e) is the static counterpart for an exception in hand, and lastStateFailure() exposes the member. The header needs both, and the callers that write trail notes still need a look to use them.

I also add missingDatabasesMessage(ConnectionOptions). It delegates to the folder version for SQLite, and for PostgreSQL it names the address in the "orvan-admin --db … init" hint.

Tests should pin the following. A save blocked on the charge-slip counter row, a full disk, or a read-only database gives one box, waits at most about the busy timeout, and writes nothing, and the following trail note adds no second message or wait. Schema upgrade on an already current database starts under default_transaction_read_only, or under a log-in without CREATE. A step still to come then fails with serverReadOnlyText or noRightText and leaves nothing half made.